The translator keeps several copies of the same logic. The interpreter's folder search order (the file's own folder, the current one, then MTRXPATH) is built by hand in more than one place. Comparison operator text and the try/catch that marks a failed frame are repeated too. These copies can drift apart, so each should live in one place with the same behaviour.

Today DoubleConstructors builds its folder list inline. It starts with m_unit->folder, or "." if that is empty, then adds ".", then every non-empty colon-separated entry of MTRXPATH. ScriptFile builds exactly the same list. If one of them changed, say to skip empty entries differently, constructor lookup and script lookup would disagree about which file the interpreter finds. I am moving that construction into one const member that returns the vector, and both callers use it. It stays a member rather than a free function because it reads m_unit. Calling getenv on each use is fine, since ScriptFile caches its result in m_scripts and DoubleConstructors fills m_constructors once.

For the same reason, I am pulling the six-way comparison ternary out of Condition and LogicalCode into one helper. The try/call.Fail()/throw wrapper becomes a helper used by Function, Script and ScriptStatements. Output should be identical byte for byte. A test should check that constructor shadowing by a file in an MTRXPATH folder still works, with empty path segments ignored.